When a program hands the tray an icon larger than the picture limit, each side is cut down to the limit on its own, so a wide or tall icon comes out squashed. Huge icons should shrink in proportion and show centred and undistorted in the tray.

RenderIcon reads the icon's bitmap size, halving the height when there is only a mask, and then clamps width and height to the range 1 to kMaxPicture each on its own. A 1000 × 250 icon therefore becomes a square kMaxPicture × kMaxPicture, and its 4 : 1 shape is lost before the picture ever reaches the tray. Instead, I keep the minimum of 1 on each side. When either side is over the limit, I scale both by kMaxPicture over the longer side, with a floor of 1 so a very thin icon keeps at least one row or column. Integer division truncates a little, which is fine.

Keeping the proportions here only helps if the strip painter doesn't stretch the picture back into a square cell. So the painter needs to letterbox the picture into the slot, centred. The X11 docked drawing already did that fit inline, and it can reuse the same helper. A test should give a 1000 × 250 icon and check that it shows as a 16 × 4 band across the middle of the cell, with the cell's face colour just above and just below the band.